Two problems with import and export. First, an update can probably leave a comma inside one of the first four fields of an entry. EXPORT then writes a line that IMPORT splits differently, so the records come back changed. Commas in fields 1 to 4 should be cut at the first comma, as "#1,1=SMITH,JOHN" gives "SMITH". The message field may keep its commas. EXPORT, then IMPORT into a fresh database, then EXPORT again must give the same records and the same file byte for byte. Second, an import stopped from outside must not be journalled as imported. The journal should record where it stopped.

Entries are typed as comma-separated fields, and EXPORT writes them back out in the same shape. The "#n,f=value" update takes everything after the equals sign as the value. For fields 1 to 4 a value like "SMITH,JOHN" or "A,B,C" probably lands in the field whole. EXPORT then writes a line that IMPORT reads with extra fields, and every later field shifts. The message, field 5, is last on the line, so its commas are harmless. The entry "K2XYZ,CITY,FAIR,,SECOND, WITH A COMMA" already keeps commas there, so I keep that.

I mean to apply the comma rule where the value is stored, not in EXPORT. The same text that a fresh entry would split should behave the same in an update. Cleaning at export time would leave the database holding something the display and the journal disagree on. Escaping commas in the export format is another option, but it would change a file layout other tools may read. Cutting at the first comma keeps the export format as it is. It also gives "SMITH" for field 1 and "A" for field 4, which is what a typed entry would give. I still need to check how the update path handles an empty value and a value that begins with a comma.

The stop path needs a look too. When the process stop flag is set mid-import, the import ends with "Import of IN.TXT stopped after line 1." and leaves one entry. The journal should not then carry the ";Imported file:" remark. A replay of the journal would believe the whole file went in. Instead I want ";Import of file IN.TXT stopped after line 1, begun at 1200 on 15" with the usual CR LF. The scripted batch case must still reach "File imported." for both IMPORT and RAWIMPORT. So the stop must come only from an outside request, never from the normal end of the input.

The tests pin both points down. The round-trip test builds two entries and applies the four updates. It checks the cut fields and exports, then imports into a fresh set and expects "File imported." It compares each entry encoded with EncodeEntry, printing both with Show on a mismatch, and finally exports again and compares the two files exactly. The stop test saves the journal before the import. It then requires the journal afterwards to equal that text plus exactly the one stop remark, which also shows that no imported remark was written.